The board-geometry and piece-catalogue tests still use the old mixed-language vocabulary: pieces are "Fishka", the queue is the "steck", the folder class carries a "T" prefix, and the error type is a "KelException" with its own header. Production code is moving to plain English names: pieces, the piece queue, FileFolder, and a game error type. These tests need to follow that move so they compile and read in the same terms as the code they check. Their behaviour, the data files and the expected messages should not change.

This test file checks the geometry loader and the piece catalogue. Today it reaches the catalogue through `geo.fishkaTypes`, looks types up with `FishkaTypeByName`, rebuilds the list with `RebuildFishkaTypesFromSimple`, and holds an entry as a `FishkaType`. It builds folders with `TFileFolder::CreateEmpty` and catches `KelException` from "core/kel_exception.h". `BoardGeometry` now declares `pieceTypes`, `PieceTypeByName`, `RebuildPieceTypesFromSimple`, `PieceType`, `PieceCell`, `SimplePieceType` and `PieceCombination`. Once that lands, the old names in these tests no longer compile.

The need is purely one of naming. The sibling test files are already being moved: the queue test uses `Piece`, `s.queue`, `QueueSlotPosition` and `pieceWeights`, and the level loader test uses `newPiecePeriod` and `GameError`. I want this file to match. Then a reader sees one word for a piece everywhere, and the build does not depend on aliases kept around only for old call sites.

I considered keeping the old spellings as aliases in the geometry header so this file could stay as it is. That would leave two names for every concept and hide unfinished work, so I am renaming the uses directly. The include becomes "core/game_error.h" and the catch becomes `GameError`. `TFileFolder` becomes `FileFolder`, which I take to be in "assets/file_folder.h" like before; that still needs a check. The fishka identifiers become their piece counterparts: the member, the two methods and the entry type.

Some things deliberately stay in the old wording: the data on disk and the text of messages. The XML fed to `ReadComplexTypes` still uses `ComplexFishkaTypes`, `FishkaType` and `FishIn` elements, and the file name `Romb_FishkasTypes.dat` stays. Those are the on-disk format that existing level packs use. Renaming them in the test would test a format the loader probably does not read. The expected message "Can not find Romb_FragsTypes.datin file folder" also stays byte for byte, since `e.what()` text comes from the loader and is not part of this rename. The `DataIndexError` expectation is unchanged, and "game/data_error.h" stays included.

The assertions themselves keep their values, because only names change. Simple type 6 is "13" with rotation "24" and one cell whose `simpleType` is 6. "Ring" is at index 16, with image "RingPic", width 2, and its second cell maps to simple type "12". "Tri" has connected borders {1, 2}, with "102" skipping the zero digit. The complex type with a 40-character name gets its image cut to 32 characters, has three cells, and the catalogue size stays 3 when a foreign root element is read. If any value moved, that would mean behaviour changed, not just names, so these checks are the guard that the rename is mechanical.

What else has to change: the other test files already use the new names. I still need to grep the project for the remaining `Fishka`, `steck`, `TFileFolder` and `KelException` identifiers in source, tools and headers, while leaving string literals that name on-disk elements or files alone. Once everything builds, a full test run should pass with exactly the same expectations. That shows the rename did not alter loading, validation or error text.